Rebuilding a filtered table index over a large source is slow. Every record goes through the filter one after another on a single thread, and a filter such as a find can read every shown cell of a row. Large tables should filter much faster by using the available worker threads, and the kept rows must stay in source order.

At present build() clears the list, walks every Record of source() in order, reports progress for each one and appends the records that pass filter(). For a find-style filter that reads each displayed cell, this serial loop calls filter() for every record on one thread. I can split the source into MaxItems contiguous slices and let ParallelMap::forEachIndex filter each slice on a worker thread. Each slice writes only to its own output vector, so the threads need no locking. Concatenating the vectors in slice order then gives the same order the serial loop produces. Storing pointers to records, not copies, keeps the shared snapshot cheap.

Small sources keep the serial path, and only sources with count() at or above ManyInputs take the parallel one. Computing slice bounds with qint64 avoids overflow when n times k is large. The parallel path makes no calls to progress.progress, so I need to check whether progress reporting still behaves sensibly for large builds. filter() also has to be safe to call concurrently, and I should confirm that. A test should check that a large filtered build matches the serial result exactly, in the same order, and it should cover both sides of the ManyInputs threshold.